The main window class does far too much. Besides showing the window, it owns the program's shared state for the whole run, runs start-up, handles the single-instance check and updater mode, watches the clipboard, plays sounds, runs a timer, saves settings on the way out, and implements every user prompt. Because all of this lives in one window class, the clipboard and start-up logic can't be reasoned about or tested without a real window, and background code reaches back into the window through the shared state. The window should just show state and pass the person's actions on. Program-level duties should live elsewhere.

Today TfrmMain is the whole program wearing a window. It holds SharedState by value, sets m_state.ui to itself, and implements IUserInterface. That interface covers message boxes, alerts, the busy cursor, processEvents, item-update brackets, the last-copied box, the no-items label and selection focus. FormCreate does the start-up and returns Running, UpdaterMode or AlreadyRunning. The class also owns SingleInstance, the window stack, AlertWindowManager, the X11 clipboard and source info, the sound, the ClipboardWatcher, Timer2 and the session-ending hook. It emits shutDown when it has torn everything down. As a result ClipboardWatcher::runNotice calls back through m_state.ui to update labels, clear the last-copied box and refocus rows. Any code that touches state is tied to a live QMainWindow.

My plan is to turn the window into a view. MainWindow takes an Application reference, a SharedState reference and an optional IWindowStack pointer, and owns none of them. I could have kept IUserInterface and just moved the members out. But then the window would still be the thing background code talks to. Instead the prompt half of the interface moves to a separate DialogPrompts that implements IPrompts: ask, showMessage, setStatusText, showAlert, closeAlerts, setBusyCursor and bringToFront. DialogPrompts keeps a QPointer to the window, so prompts still work, owned by no window, while the window doesn't exist yet or is gone. The view half of the old interface stops being a call into the window. The last-copied box follows ItemTable::lastCopiedChanged. The watcher signals passFinished instead of calling refreshSidebarLists, and it clears the last-copied item on the table itself. The window keeps only the public surface Application needs: setStatusText, minimizeApp, restoreFromTray, removeTrayIcon, savedBounds, IsWindowCovered, FocusFirstRecord, and focusFirstSelectedItem, which now returns false when nothing is selected so the caller can choose what to do.

Start-up splits into three ordered calls: restorePosition, showStartSettings (the splitter, the Active switch and the tray icon, given the capture state) and finishStart (language, first-record focus, the Last Used column's format). Each takes the SettingsStore, so the window reads settings but never loads or writes them. The widgets that MainWindowUi used to build move into buildWidgets, with object names matching the member names. ToolbarHeight (41) and StatusPanelMargin (125) become named constants so layout code and tests can share them. The title comes from HOARDLY_VERSION instead of a hard-coded string.

There are edge cases to watch. windowStack may be null, and then IsWindowCovered must say the window is never covered. m_activationPending stays, so the first activation is still handled once. closeEvent now has to forward to Application instead of running FormClose and emitting shutDown itself, and the session-ending path must reach Application the same way. savedBounds pairs the frame's top-left with the client size, as the saved "Application Position" expects, and restorePosition has to read it back the same way.

Beyond this class, a lot more has to move. Application has to take over instance acquisition, updater mode, the clipboard, sound, watcher, timer and settings saving. ClipboardWatcher switches to m_state.prompts and Translate(m_state, …), and replaces its finish lambda with AlertsClosedAtEnd and BusyCursorGuard. Anything that read m_state.ui or TfrmMain::shared() needs updating, and main has to build Application before the window.

Tests should confirm several things now that the state is separate. A watcher pass with no window should still clear or set the last-copied item and emit passFinished. focusFirstSelectedItem should return false with no selection. IsWindowCovered should be false with a null stack. The box should refresh when lastCopiedChanged fires. Running the three start-up calls in order should restore the stored position and the Active state.